The file-by-file update rollback tests only cover releases whose layout matches the old one. Nobody checks what happens when the new release has a folder where the old release had a file, or a file where it had a folder, and the install then fails at its last step. The old release must still come back intact in that case. After the obstacle is gone, the retried update must leave the installed tree exactly matching the new release. Today the test only compares the RELEASE file and could miss leftover or wrongly shaped entries.

The test WhatCannotBeMovedPutsTheOldReleaseBack walks a table of cases. Each case has a name, a path under the installed root to pin, and the error text the install should report first. For each case it builds the old tree and a 2.0.0 tree in "next", then packs it. It pins the path, expects the install to fail and put things back, then unpins and installs again. The success checks are that the app prints 2.0.0, that RELEASE matches, that check_release_root passes, and that opt holds only "app". All four cases use the same shape of new release, so a type swap between file and folder is never exercised.

The rollback is riskiest when an entry changes kind. Removing a file to make room for a folder, or replacing a folder with a file, is where a restore can go wrong. It can also leave a half-built folder behind. I want one case where share/data.txt becomes a folder holding part.txt, and share/only-1.0.0, which was a folder in the old release, becomes a plain file. bin/old-tool stays pinned so that the failure is "cannot remove". That error comes late, after the reshaped entries have already been handled.

Rather than add a second test, I give the Case struct an optional reshape callback, a std::function taking the next path, and call it right after make_tree and before pack. The existing cases pass nullptr, so their behaviour stays the same. The reshaping lambda has to remove data.txt before writing into data.txt/part.txt. After reshaping, it calls list_release(next, "2.0.0"), probably so the release's own file list matches the new shape. Otherwise check_release_root would fail after the reshape.

The final check also needs to be stronger. Comparing RELEASE alone would pass even if a stale file sat where a folder should be. I compare snapshot(root) against snapshot(next) instead, which covers every entry and its kind and makes the RELEASE comparison redundant. The earlier checks that the failed attempt restores the old tree and leaves nothing beside it apply to the new case unchanged.